When a label file is damaged, loading it can make Qt try to reserve huge amounts of memory because of a corrupt count. The code copes only by catching the allocation failure. Damaged entries should be caught before they are read, and the items before the damage should still load.

Today readItems pulls entries straight off a QDataStream in a try block. A bad length or count inside an entry makes Qt reserve that much memory before it finds the data missing, and only the catch stops the load. I want to check each entry against the bytes that actually exist before handing it to the stream operators. That needs random access to all the entry bytes, not a forward-only stream. So readItems will take a QByteArray plus the QDataStream::Version and build its own stream. Version is a nested enum, so the forward declaration of QDataStream in the header is no longer enough and the header has to include it.

In loadLabelFile I map the file after the header, so the check sees every entry without a copy, and fall back to readAll when mapping fails. There are two cases to keep apart. A claim that runs a little past the end is only a cut-short file. A huge count means the entry is damaged and loading stops there. Other callers of readItems, probably the paste path that passes offset and select, need a look so they pass bytes and a version. Tests should pin down that a damaged file keeps its complete leading box. They should also cover the stacking-order expectations, which change in the label-file tests.